When a filter value list has to walk the whole data set to collect a column's values, a progress dialog appears. Pressing Escape or clicking Cancel on it does not stop the walk. Escape only hides the dialog, and the walk carries on to the end. The dialog can also appear later than it should. On a large table with slow display texts, the user is stuck waiting. Escape and Cancel should stop the walk at once and leave no partial item list. The filter form's value editors should also keep showing a value's display name.

The walk in CollectByWalk creates its QProgressDialog only after some time has passed; the comment I am writing says half a second. It sets the label from SCollectingValues and the column caption, sets the range from RecordCount, and then on each step calls setValue and checks wasCanceled, returning false if the user cancelled. On paper this covers cancelling. In practice it does not work.

There are two causes. First, Escape on a QDialog goes through reject, which hides the dialog but does not set the cancelled flag. So wasCanceled stays false and the walk keeps going with the dialog gone. Second, the walk runs on the GUI thread and nothing in the loop reliably pumps events. As far as I know, setValue only processes events when the dialog is modal, and I should check whether ours is. If it is not, neither the Cancel click nor the Escape key is ever delivered. There is also the dialog's own minimum-duration guess: since we create it only after the delay, waiting again before showing is wasted time.

My fix is to connect the dialog's rejected signal to its cancel slot, so Escape counts as a cancel. I will call show right after setting it up, and call QCoreApplication::processEvents on each step before checking wasCanceled. I considered subclassing QProgressDialog to override reject, or forcing it modal so setValue pumps events. The connection is one line and needs no new type. An explicit processEvents does not depend on modality details. Running the walk on a worker thread would be cleaner, but the data set and OnGetText handlers are probably not thread-safe, so that is out of scope.

There are edge cases to consider. processEvents on every step costs something on huge tables, so I want to see whether the update block is throttled. Pumping events during the walk also lets other input run while the data set cursor is being moved, which still needs a look, though the dialog's presence should keep that limited. When RecordCount is zero or unknown, the range is zero and setValue gets zero; that stays as it is. On cancel, the function returns false, and the caller must leave the filter data empty rather than half filled.

The test builds a TZMemDataSet with 40000 integer rows. It gives the Id field an OnGetText that sleeps 100 microseconds and counts calls, so the walk lasts several seconds. A 20 ms QTimer scans the top-level widgets for a visible QProgressDialog and sends it Escape. The test expects LoadFilterItems to return false, the dialog to have been seen, fewer text calls than rows, and an empty list. It then clears OnGetText so the handler does not outlive the test.

Alongside this, I want the filter form's value editor pinned down. The Id column gets a pick list of ids with display names, and the first clause defaults to equals. Choosing the third entry from the editor's drop-down should show "three" while the value is "3". After pressing the number column's list button (tooltip SCalculatorButtonHint) and after moving focus away, the text should stay "three" and the button style should stay ebsAuto. OK should produce "Id = 3" with one record left. Reopening the form should show "three" again.